When the power configuration file passed to jyx with -m exists but is empty, the run apparently keeps waiting instead of ending. It should stop right away, printing that the power config is empty or cannot be read, and exit with code 0, as it already does for other unusable configs.

The end-to-end test for broken or missing configuration already runs jyx with -a 127.0.5.4, -m and -d 1. It expects the message "power config (<path>) is empty or cannot be read" for a bad path, and it covers a syntactically broken YAML file. A zero-byte file is probably taken differently by the loader. It likely parses to an empty document, gets treated as a valid config with nothing in it, and the program goes on waiting for work that never comes. The fix probably belongs where the config is loaded. An empty document should take the same path as an unreadable file, not get a separate message. That keeps the wording users see the same across these cases.

The test should write an empty empty.yaml and run jyx with the same arguments and the 60000 timeout. It should check exit code 0 and the exact "is empty or cannot be read" line with that path. The timeout matters most, because it catches the waiting behaviour rather than letting the test hang.